Several CLI test files each keep their own copy of the code that runs the command-line binary and captures its exit status, stdout and stderr. Some copies write output to temp files and some read it through popen. Consolidate them into one shared way of running the CLI, so every test captures output the same way and future fixes happen in one place.

In this file, LookupCommandTest keeps its own CliRun struct and a quoted() helper. lookup() builds a shell command from WF_CLI_PATH, the word "lookup" and the quoted arguments. It redirects stdout and stderr to files under home(), runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. The fetch test repeats this almost word for word. The other CLI tests read stdout through popen and send stderr to a file. That makes four copies of the struct and two variants of the capture logic.

I'll move the struct, the shell quoting, a runCommand that works on a raw command line, and a runProgram that quotes each argument into the shared test support. CliRun becomes an alias for the shared struct. lookup() takes its vector by value, puts "lookup" at the front, and calls runProgram. Capture now goes through a temp directory of its own rather than home(). Tests should still check that each argument reaches the binary exactly as given, including arguments with quotes or spaces, and that stderr stays separate from stdout.